Several unit tests assert on behaviour we do not treat as part of the supported interface. In the INI tests, one checks that looking up a missing key or section quietly creates an empty entry and changes the counts. Another compares the debug `Dump` output against an exact string. Because these tests pin incidental details, the code is hard to tidy without breaking them.

I want these tests dropped so that the INI suite covers only the intended contract: the parse model, typed values and refusal to open non-regular files. The same pruning is wanted in the signal, console and address tests.

Right now `LookupAddsEmptyEntries` says a lot about `operator[]`. Indexing a `SubSection` with an unknown name returns a non-null `Key` with zero subkeys and raises `mKeyCount` to 2. `CheckEmpty` then adds exactly one `SubKey` with an empty value and `mLineNo` of -1, and calling it again adds nothing. Indexing the `File` with an unknown section name raises `mSectionCount` to 2 and returns the same pointer on a second lookup. The `Dump` test matches the entire debug text character by character, including field names, quoting and line numbers. Neither of these reads like a contract. They are side effects and diagnostic formatting, so any cleanup of lookup or dumping would break them.

I could rewrite the tests to assert something looser, for example only that a lookup does not crash, or that the dump mentions the key name. A looser assertion still ties us to the create-on-lookup design and to `Dump` existing at all, and it adds little beyond what the parameterised `IniParse` model test already covers. So I am deleting both tests outright. The neighbouring tests stay as they are: `TypedValues` and `OpenRefusesWhatIsNotARegularFile`, whose loop and closing brace must remain intact. After the deletion I still need to check whether any include or helper in this file was used only by the removed tests, and drop it if so.

The other test files get the same treatment. That covers the signal ignore/restart and `is_signal` cases, the console test that closes standard input, and the `INet4Addr` equality and stream-formatting tests. No new assertions are needed. The remaining suites should build and pass on their own, and the parse and typed-value tests stay the behaviour that is pinned.